When inverse text detection, picture detection or text block segmentation label a page, the page's row runs are copied into a separate flat table before labelling. The row table stays kept alongside that labelled copy, so a page's runs can be held twice at once. On large scans this wastes memory and time on a copy nobody needs. The page's row runs should be kept only once, either as a plain row table or as labelled runs. A step that later asks for the row table should still get it when the runs are being held labelled.

Today `LabelledRuns` holds a `FlatRunTable`, and `labelRunTable` builds one by copying every row of a `RunTable` into a contiguous array before calling `labelRuns`. `takePageLabels` uses `RunTableMemo::find` to get the kept row table. It leaves that table in place and labels a copy, on the idea that the caller may still take it. `labelPageComponents` does the same copy when rows are kept. Otherwise it falls back to `labelComponents(componentSourceOf(bitmap, 0), ...)`. When picture detection then calls `keepLabels`, the memo can hold the row table and a labelled flat copy of the same runs in one entry.

The fix I want is for labelled runs to be the row table itself. `LabelledRuns::runs` becomes a `RunTable`, and labelling writes the label field of each `LaRun` in place. The components code probably needs `labelRuns` to accept a `RunTable` as well as a `FlatRunTable`. A row accessor for each layout would let the same labelling walk serve both. I prefer this to keeping a flat copy and dropping the row table, because other steps read the row table through `take` and `find`. Those callers would otherwise lose their cached runs.

So the memo has to treat labelled runs as a form of the kept row table. In `take`, a plain table for the axis still comes first. For `kRows` with labels kept and no plain row table, I move `labels->runs` out and drop the labels, boxes included, since they are useless without their runs. `find` returns a pointer into `labels->runs` in the same case and leaves it in place. Row readers will see label values in the runs. I assume they ignore that field, but the other readers of `find` still need a look to confirm. Column tables are unaffected.

`takePageLabels` now takes the row table rather than finding it. It moves the table into a fresh `LabelledRuns` and labels it there, with no copy. `labelPageComponents` changes signature to fill a `LabelledRuns`. It first tries `takePageLabels`, which covers kept labels and kept rows. Otherwise it builds the row table from the bitmap with `buildRowRunTable`, which needs the line extraction header, and labels that. `labelRunTable` goes away. The dark band finder in picture detection switches to `LabelledRuns` and keeps it whole afterwards. Its row-profile helper iterates a `RunTable` by `size_t` row index, so the `r - yMin` offset arithmetic needs care with signedness. The header comments need rewording to say runs are kept once.

One edge case: `labelPageComponents` now consumes kept labels, where before it only read the row table. Picture detection puts them back through `keepLabels`, so text block segmentation still finds them. Another: if `labelRuns` fails inside `takePageLabels`, the row table has already been taken and is no longer kept. Before, it stayed in the memo. That is likely only an out-of-memory path, and the step then fails anyway.

Tests should pin down several things. After `keepLabels`, `find(kRows)` returns the runs and `take(kRows)` hands them over once and clears the labels. A plain row table is preferred over labels, and column lookups ignore labels. `takePageLabels` removes the row table from the memo. `labelPageComponents` gives the same labels and boxes from kept labels, from kept rows and from raw pixels. Dark band candidates should be unchanged.